When a user exports the shown language from the options dialog, they can pick the file where the program keeps its settings as the target. They might pick it by its usual name, by a link, or by a path such as "elsewhere/../settings.reg". The export then overwrites that file with a single language. Every other stored language is lost, and the program later reads the damaged file. The export should refuse that target, leave the file untouched, and show a warning that explains why.

Today ExportShownLanguage takes the first path from the file dialog, turns it into a filesystem path with AppFolders::FilePath, and hands it straight to LanguageSet::ExportLanguage. Nothing stops that path from being the settings store. FileRegistryStore::DefaultPath names the store, and the test moves it with the BREVLIN_SETTINGS environment variable. Comparing path strings is not enough, because a relative hop, a different spelling or a link reaches the same file. So I compare file identity: I take FileSystem::StampOf of both paths and check them with FileSystem::SameFile. If stamping fails, for example because the chosen file does not exist yet, I treat the target as not the settings file. The write then goes ahead, and any real failure is reported by the existing catch block.

When the target is the settings file, I call Exclaim with a message saying the output is the settings file and will not be written, followed by the native path. Then I return early, before any write and before DialogMemory remembers the export folder. I compute the path once and reuse it for the export. The test writes a settings.reg with known bytes and points BREVLIN_SETTINGS at it. It answers the dialog with "elsewhere/../settings.reg" and expects a Warning whose text mentions 設定ファイル. It also checks that the file's bytes are unchanged afterward.